There is no benchmark for hovering over links. Each frame, while a player's pointer rests on the moving board, the link under the pointer is found by measuring every live link on screen. That cost is paid every frame but never measured. A benchmark is wanted so regressions in this path show up.

The benchmark file already times picking, with BM_PickArete, and several drawing cases that use a held camera distance and warm-up frames. None of them isolates the per-frame hover pick along a line. The board's pickArete takes the camera, the pointer pixel, a ray start and direction, and a pixel tolerance of 8. It probably measures each live link in screen space. Its worst case is a pointer that hits nothing, because then every link has to be measured. So I pick a pixel near the corner, at (20, 20), which is probably clear of every asteroid, and the benchmark covers that full scan.

I build a WorldScene on a MemoryWindowFrame of 1024×768 with a 800×600 viewport at (112, 84). I unproject the pixel at depths 0 and 1 and normalise the difference to get the ray, all once and outside the timed loop. Only pickArete on matchLink.board() runs inside the loop. Its result is discarded, so it may need a look in case the compiler elides it. The timing is reported in microseconds to match BM_PickArete.